Parsing dates and date-times is slower than it needs to be for the inputs we see almost all the time, such as "2024-03-15" and "2024-03-15T10:20:30Z". Every text goes through the general scan, which allows signs, any number of leading zeros and flexible field widths, even when it has the common fixed layout. Parsing the common layouts should be cheaper. Every text, common or not, must still give exactly the same result or error as it does today.

Today parse_date checks for an empty text and then scans for the two '-' separators, remembering where they are. It then reads each field through the general bounded reader before calling make_date. That work is the same whether the text is "YYYY-MM-DD" or "-0002024-001-01". I want to accept the exact ten-byte layout first: '-' at positions 4 and 7, and four two-digit fields at 0, 2, 5 and 8. From these it builds year as century*100+year and hands year, month and day to make_date, which still does the range and day-of-month checks. Anything that fails this check falls through unchanged to the general scan, so the early return cannot reject a text that was accepted before.

The digit check uses unsigned subtraction from '0', so bytes below '0' wrap to large values and fail the "> 9" test just as bytes above '9' do. A bad field returns a 0x100 marker. Valid fields are below 100, so I can OR the four results and test that bit once. A leading sign never reaches this path: either the length is not 10, or the first byte is not a digit. I am also adding a shared date_time_separator for the date-time parsers. If there is a 'T' at index 10 it takes it without scanning further, and that is safe because no part of any grammar accepts a 'T'. Its callers, and the fixed-layout time and offset readers, probably live in the other parsers and need a look there.

Tests should check that the fast path and the general scan agree. Cases to cover: valid dates, invalid days like "2023-02-29", month "13", a non-digit inside a field, "0000-01-01", signed or wider-year texts, and date-times where a 'T' sits at index 10 or elsewhere, or where a space is used in its place.